While translating a message, I can load a glossary and see which of its terms appear in the row's source, but I still have to retype each term's translation by hand. I want one keystroke per listed term that types its translation at the cursor. It has to work on German keyboards, where AltGr produces "{", "[" and "]".

The editor's constructor already registers Ctrl+0 through Ctrl+9 as QShortcuts with WidgetWithChildrenShortcut context, each calling UseSuggestion with its number. For terms I want the same pattern, calling a new UseTerm(i) for i from 1 to MaxRowTerms, which is 9 and matches the dock's Alt+N labels. I considered Ctrl+Alt+digit to keep the Ctrl family together, but on Windows Ctrl+Alt is AltGr. On German layouts that chord types "{", "[" and "]" from the digit keys, so taking it would break those characters. Plain Alt plus a digit is free, so I use that. The widget-with-children context keeps the shortcut local to this editor and its boxes.

UseTerm returns false when the row has fewer terms than the number pressed, so an unused Alt+N does nothing. A test should load a glossary, put the cursor at the start of the lower box, and press Alt+1. The term's translation should appear before the existing text.